The header comments in the KV provider code describe success as a bare "0" and "more items" as "100". The function code, however, returns WSTATUS_SUCCESS and WSTATUS_MORE_ITEMS. The comments should name these status constants, so readers don't confuse the values with raw integers and the comments agree with the code.

The comment above walkEnvelope says it "Returns 0 after a full walk". The other outcomes in the same sentence are named constants: WSTATUS_MORE_ITEMS and WSTATUS_FAILURE. The same mix of forms shows up across the provider. KVRecordCap::status() is documented as returning "WSTATUS_MORE_ITEMS (100) ... else 0", while its code returns WSTATUS_SUCCESS. Some functions still contain a literal "return 0" or "status != 0". This matters because a comment that says 0 makes readers think in raw integers, and it hides where the success path actually comes from.

In this file I only reword the walkEnvelope comment to say WSTATUS_SUCCESS. The function's behaviour stays the same. The other headers and helpers need the same treatment, in both comments and code. A literal 0 or 100 in a return or comparison becomes the constant. In those places the behaviour presumably stays identical, assuming WSTATUS_SUCCESS is 0. Nothing new to test beyond the existing suite still passing.